tavrel-cli's sampling argument only accepts the window's own units: us or ms for a period, kHz or MHz for a frequency. People coming from sigrok-cli write 1M, 500k, 500000Hz, 2000ns or 0.01s, and all of these are refused as "not a number". The CLI should accept those forms. It must refuse a lone "m" and explain that it would mean milli. When a value is out of range, it should print the accepted range on one line. It should also say when the analyzer's timer can only sample at a rate other than the one asked for.

At present ParseSamplingArgument picks a two-entry array per mode: UNIT_US and UNIT_MS for a period, UNIT_KHZ and UNIT_MHZ for a frequency. It lowercases the text and compares it against each suffix. The array index is cast straight to SamplingUnit. Anything else reaches CheckEntryForSetting with its suffix still attached and comes back as NotANumber. The explanation then names only those two units. RangeText builds its sentence with snprintf, using %g for most values and %.2f for the lowest frequency.

The index-as-unit trick cannot grow past two entries. Instead I want a table of suffixes. Each entry carries its text, whether case matters, the SamplingUnit it maps to, and a power of ten that brings the number into that unit. "Hz" becomes Base with exponent −3, so "2500Hz" turns into "2500e-3" kHz. "ns" is Base with −3. "s" and "GHz" are Thousandfold with +3. I shift the exponent in the text rather than converting to a double myself. That way CheckEntryForSetting still does all the arithmetic, range checking and messages, exactly as the window does, and the CLI cannot drift from it.

Order and case are where this can go wrong. The list runs longest first, so "ms" is tried before "s", and "kHz"/"MHz" before "Hz". "M" is case-sensitive, so a lone "m" matches nothing and is refused. For that case NotANumberText says that m would be milli and suggests M or MHz. "mhz" in any case still means megahertz, as it always has. "k" is case-insensitive, so 500K works. "µs" is matched exactly. ShiftExponent trims surrounding spaces, which makes "1.5e3 Hz" work. If the number already has an exponent, it adds the shift to that exponent. If the exponent part is empty, longer than six characters, or contains anything other than digits and signs, the text is left unchanged. The window's check then refuses it, and stoi never sees a value it could overflow on.

The messages need work too. RangeText becomes one plain sentence built from NumberText, an ostringstream with a chosen precision. Four digits for the low frequency gives 22.98 Hz, which agrees with 22.97Hz being refused and 22.98Hz accepted. RefusedSamplingLine joins that explanation with the window's own message in parentheses. The result also records its mode. OtherRateNote can then phrase a mismatch as either "not at the … asked" or "not every … us as asked". It fires when RealPeriodUs of the chosen time base differs from the requested period by more than a relative 1e-9. The note names the actual rate, the actual period, and the timer step, which is PrescalerDivider over TICKS_PER_MICRO. RateText picks MHz, kHz or Hz for these notes.

Elsewhere, the header probably needs declarations for NumberText (with a default precision), RateText, RefusedSamplingLine, OtherRateNote and the mode field. The capture commands in AnalyzerCommands should then print the refused line and the rate note. The includes change here: array and cstdio are no longer needed; cmath, sstream and vector are.

Tests should pin down the sigrok forms: 1M, 1MHz, 1mhz, 500k, 500K, 500000Hz, 1.5e3 Hz, 2us, 2000ns, 10ms and 0.01s. Each must land on the same period and time base the window would pick. The tests should also cover the refusals: 1m and 10m as not a number, 1G and 159ns as out of range, and the 22.97/22.98 Hz boundary. The refused line for 7MHz should be a single line containing "0.16 us to 43.52 ms", "22.98 Hz to 6.25 MHz" and the window's message. The 1m line should mention milli. For the rate note, 1M should report 857.143 kHz every 1.16667 us, while 1.5MHz gets no note.